The command line's production lot assembles its history lot in place, while the page does the same for the same database entry. The two copies can drift apart. A lot started from either should hash to the same lot, so they can share it on a line's server. The lot should be built in one shared place.

In Command::lot the production branch fills a HistoryLot field by field. It sets the mode to Production, the model name, the lot text and the quantity. The configJson comes from HistoryConfigJson for FourWire, using a DriverModel carrying the entry's PowerID and modelName and the entry applied to an empty DriverParamBlock. The shared-lot lookup depends on that JSON, so any small difference between this code and the page's version would split one lot into two. I'll move the construction into a ProductionHistoryLot function next to HistoryConfigJson. It takes the DatabaseEntry, model name, lot text and quantity, so both callers produce identical bytes.

The header needs ConfigDatabase.h for DatabaseEntry. The page's production path probably should call the new function too, and I still need to check that. A test should assert that the function's configJson and fields equal what the inline code produced for the same entry.